The export command builds a trace's whole CSV or JSON text in memory before writing any of it, whether to standard output or to a file. Long traces therefore use a lot of memory, and nothing reaches the output until the whole text exists. The export should write its text out in pieces as it is produced. A file should still be replaced only once its text is complete, and the bytes written must not change.

Right now RunExport calls AppendJson or AppendCsv to fill one std::string with the whole export. It then either sends that string to Emit or passes it to WriteFile, which opens a CBinaryFile, writes everything and closes it. The peak memory is the whole output, and the first byte goes out only at the end. The exports now accept a TextFlush callback that receives the text gathered so far and is expected to leave it empty. So in RunExport I build one small lambda that runs the chosen export with a given flush and then calls that flush once more, so the tail that stays below the threshold still goes out. For standard output the flush emits the piece and clears it. For a file I open the CBinaryFile myself, write and flush each piece, and close it at the end. That makes WriteFile redundant, so it goes.

I keep relying on Close for the replace-once-complete behaviour that WriteFile's comment promised. I am assuming OpenForWrite writes to a temporary that Close moves into place, and I still need to confirm that. If Emit fails partway, it throws CAbortException as before. A test should check that streamed output, to stdout and to a file, matches the digests recorded for the whole-text output for both formats.